When the computer plays at the stronger levels, its reply is worked out in the background while the board keeps drawing. Nothing tells the player the computer is busy, so the game can look frozen. We want a clear "thinking" sign near the mouse pointer while the computer is busy. It should be a stone in the computer's colour that pulses, and it must leave the rest of the board alone.

The board layer can already draw stones and a burning marked stone, and the drawing tests check single pixels against known colours. For the thinking sign I want a small stone in the computer's colour, about 18 pixels across. It sits below and to the right of the pointer so it never covers the spot the player is aiming at. Its opacity follows the tick count. The colour comes from the player's side: the player is white by default, so the sign is black. I draw it with a separate call, DrawSignAt(x, y), that takes the pointer position as fractions of the view. That keeps it apart from the normal board drawing, and the game decides when to call it, probably only while IsThinking holds.

The test should pin down where the sign is, what it looks like and how far it reaches. It sets g_Now to 0 and then to 600, draws each time, and samples the sign's middle at (327, 249) for a pointer at (0.5, 0.5). At the faint moment the red channel should sit well above the black stone's, because the board shows through. At the strong moment it should be close to the stone's. The pixel under the pointer, and the pixel 20 to the right of the sign's middle, must stay board colour. The test also saves a PNG of the result for inspection.